Several windows share one play hand-over, but a window's preview cannot tell whether the running play is its own or belongs to another window. When a second window starts playing and takes over, the first window still behaves as though the play were its own. Each window should be able to see which window owns the current play, until that play is joined.

The hand-over keeps one play thread for the last start, until it is joined, and each PlayLoop already carries the window it belongs to. From the outside, though, only anyWorker() is visible, and it answers "something is running", not "whose". A preview that keys off that flag shows another window's play as its own. I want a GUI-thread query that returns the `window` of the PlayLoop whose thread is running and goes back to null once that thread is joined. I'll hold it in a QPointer so that a destroyed window reads as null rather than as a dangling pointer. startPlay sets it, and the join path clears it. I'd rather do this than have each window remember that it started a play, because a later start from another window replaces the thread without telling the first one.

The test registers two modes with distinct window objects. It checks null before any start, then the first window, then the second after the second start replaces the first, with PlayLoopRunning still at 1, and null again after stopAll().